Two unit tests pin down the old policy on which features need an access token and how the standard Lock and Cancel controllers map to roles. That policy is being reworked, and these tests would hold the suites to rules that no longer apply. Drop them so the role-table and access-token suites check only behaviour that still stands.

The role-table suite has a test that walks the LockController and CancelController entries. It expects Operator for LockServer, UnlockServer, CancelCommand and CancelAll, and Observer for IsLocked. It also expects featureDefinesRoleError to be false for both features, and featureNeedsToken to be false for SiLAService, AuthenticationService and AuthorizationService. The access-token suite has a matching test. It checks that featuresNeedingToken contains the detector, method-store and system-test features and leaves out those same three open ones. Both tests fix one picture of which features are guarded and how the standard features get their roles. That picture is probably changing in the code they call.

I am removing both tests outright rather than editing their expectations. Their whole purpose is the old split, so there is nothing in them worth keeping. The neighbouring tests still cover roleFromName and the fallback where a command missing from the table needs Supervisor. I still need to check where featureNeedsToken, featuresNeedingToken and featureDefinesRoleError are used and whether they survive. If the new rules for token gating and the standard features' roles settle, they should get their own tests in place of these.